Partial repaints leave stale pixels behind. When a render object is removed from the tree, nothing repaints the area it covered, so its image stays on screen. A box that is new, or that moved or grew, is only repainted where it was painted before, not where it now lies. Each frame should repaint exactly the areas that changed, so the screen is always correct, while staying cheap.

Today the pipeline header keeps only two lists, objects awaiting layout and objects awaiting paint, and `aFaire` and `peintureDemandee` look only at those lists. In `peindre`, the damaged region is built from each marked object's `bornesPeintes`, which is where it was last painted. Two cases are missed. First, a detached child is no longer in any list, so the place it covered never gets repainted. Second, a box's new position is left out of the region, so a box that moved or grew is painted at its old place only.

I will add `ajouterDommage`, which takes a rectangle in device pixels and adds it to a pending `QRect m_dommage`. Both predicates will count that rectangle, so a removal alone schedules a frame. `abandonner` will call it with the child's bounds and mark the ancestors dirty. I will also add a static `ouIlPeindra`, defined with the render objects, that gives where a marked box will paint now, empty when the box paints nothing of its own. A single accumulated rectangle is enough here, and as far as I can tell that fits how `peindre` merges its damage. Tests should remove a middle square from a row of three and shrink a card over a scrim, then check that the old pixels are cleared.